Array and structure queries on tree nodes only work for SQL host variables. A program's own arrays (C, C++, Fortran and UPC arrays, COBOL tables) get no element count and no elements. Finding a child by name or by position also walks the whole sibling list on every call, which gets slow for large arrays and structures. Program arrays should answer count and element queries, with elements named as the language writes a subscript, and child lookup by name or index should not slow down as children grow.

Today childCount walks firstChild_/nextSibling_ to count. The SQL QueryArrayElementInfo looks for an already-made element by comparing each child's name with the built "name(index)" string. QueryStructElementInfo counts along the list to reach the n-th child. RootTreeNode does the same name scan against memberName. Every lookup is linear in the number of children. Asking for each element of a big array in turn is therefore quadratic. And QueryArrayInfo/QueryArrayElementInfo go straight to sqlArrayEntry, so a plain program array never gets through.

I keep a vector of children in insertion order and a name-to-child map beside the counted list, instead of replacing the list. Other code still follows firstChild/nextSibling and relies on Reference ownership. The raw pointers stay valid because the list still owns each child. addChild appends to both containers and removeChildren clears both. childCount returns the vector's size. childNamed and childAt give constant-time access. childAt is 1-based and returns null for 0 or past the end, which matches the old loop's 10000 result. emplace keeps the first child of a given name, as the old scan from the front did.

For program arrays, the array queries dispatch to programArrayInfo and programArrayElement. They do so only when the node is not detached, the type is not an SQL entry, and it carries the array flag. elementName builds the subscript text from the index and the lower bound, per language. Tests should cover: child count after adding and removing, childAt(0) and childAt past the end, repeated element queries returning the same node, and a detached array still answering 10000.